Scripts that use Variants can't use them as conditions today. A Variant that holds a Boolean is rejected with "Boolean expression expected" in if, while and repeat...until. Separately, assigning a routine's bare name to a procedural variable, as in `P := MyProc`, isn't accepted the way the platform's compilers accept it. Both forms are common in existing Pascal code, so they should just work.

Right now parseIf, parseWhile and parseRepeat parse the condition and report an error whenever its type kind isn't Kind::Boolean. Variant is its own kind, so any Variant condition fails even when it holds True at run time. The fix is to convert a Variant condition to tBool with coerce before the Boolean check. I'm assuming the Variant-to-Boolean path in coerce is in place with the rest of the Variant work. That still needs a look, and if the value can't convert at run time, the error has to come from that conversion. I'm keeping the check after the conversion, so a non-Variant, non-Boolean condition still gets the same message. The new tests should cover all three loop and branch forms with a Variant condition, and an Integer condition still being rejected.

In parseSimpleStatement, the right side of an assignment goes straight to parseExpr. For a procedural target, the bare routine name would be parsed as a call or a plain name, not a routine value. So I first try bareRoutine, giving it the target's type, and fall back to parseExpr only when it returns null. That way, ordinary assignments keep parsing as before. Tests should check that `P := Proc` stores the routine, and that `X := F` on a non-procedural target still calls F.